The backslashes that continue the lines of the X-session test macro are not lined up. One line is longer than the others, so its backslash sits further right and the block looks ragged. A formatter check will probably flag it too. The macro should be tidied so every continuation lines up, with no change in how it behaves.

ZOVK_IN_X_SESSION calls RunInXSession and acts on the result. A code of 77 means no X session is possible: it fails under CI and is skipped otherwise. Any non-negative code is checked against 0 and then returns. Every line but the last ends in a backslash padded to one shared column, except the EXPECT_EQ line. Its failure message runs past that column, so its backslash lands further right. That mismatch is the whole problem; the logic itself is fine.

I could shorten the message "the run in the X session failed (its output is above)" to fit the existing column. But that text is what a developer reads when the nested run fails, and it points them to the output above, so I keep it. Instead I move every other backslash out to the column the EXPECT_EQ line already uses. Only whitespace changes, so the expanded macro stays identical. No new test is needed. The existing tests that use the macro, plus the project's formatter check if it has one, should confirm nothing moved but the padding.